The vehicle list window shows its counters (total, active, shown, shown active) even when the list itself could not be read from the database. The numbers left over from an earlier read then look current. When the list was not read, or counting fails, the counters should be empty. Deleting a vehicle should also give the user a chance to try the write again when it fails.

Today listRead() calls showCurrentNote() and then always calls refreshCounters(), whether or not the rows actually came in. In refreshCounters(), if the count query throws DbError, the code shows an error, but the labels m_total, m_active, m_shown and m_shownActive keep whatever they had before. So a failed read leaves counts from an earlier read that look like facts. I will check the base's readNotice().isRead(): when the list was read, I recount as now. Otherwise I clear the four labels. I also clear them in the catch, so a failing count query does the same. A small helper that clears all four keeps the two paths alike, and an empty label is plainer than a zero, which would read as a real count.

deleteRecord() opens a write, calls DeleteVehicle and shows result.message on failure, with no retry. The other list windows are moving to StoreTryingAgain, so I wrap the write and DeleteVehicle in it to match. deleteRecord keeps returning true. A test should pin down that a failed list read leaves the counters empty, that a DbError during counting clears them, and that a good read fills them in again.